The five-baud init failure test, which checks that initialisation fails when the ECU answers wrongly, is unreliable when built with GCC 12 at -O3. Its table of cases, held as nested aggregates with default member values, is not reliably initialised there. I want the test to build each case correctly under that compiler and level, keep the same cases and the same checks, and stay easy to read.

Today the local Case struct in FiveBaudFailsWhenTheEcuDoesNotAnswerAsItMust is an aggregate. It holds a name, a FiveBaudEcu, and two fields with default member values, ecuPresent true and request {0x33}. The cases array fills it with nested brace lists, some of them partial, such as {"no ECU", {}, false}, or ones that rely on the defaults. GCC 12 at -O3 apparently gets this nested aggregate initialisation with defaulted members wrong, so a case may not hold the values its row spells out. That defeats the test's purpose.

Tweaking the rows alone would leave the aggregate path in place, so I give Case a constructor that takes the name, the ECU, present defaulting to true, and the request defaulting to {0x33}. It moves both into the members, which then have no default values. The behaviour per row stays the same. A bare {} for the ECU would still convert to a constructor parameter taken by value, but the rows that used it now spell FiveBaudEcu{}. The request lists such as {0x13} and {0x33, 0x33} still convert to Bytes. A short comment records why a constructor is used. The loop and its SCOPED_TRACE stay untouched. The test should still show each of the eight cases failing as expected under that optimised build.